The connection-flood test that holds many sessions open also measures peak queued socket bytes. Today the sessions never read anything the daemon sends them. Presence broadcasts pile up in their receive buffers, so the measured figures depend on machine load. The sessions should behave like real clients that keep their session and read what arrives, so the test stays stable.

In AttacksThatHoldConnectionsLeaveTheFrontDoorOpen, the held sessions just sit after the attack settles, then the probe loop samples peak_tcp and peak_queued every 100ms. Nothing reads from the session sockets. Every presence broadcast the daemon sends when the crowd arrives therefore stays queued. How many broadcasts there are depends on timing and load, so the queued-byte and TCP-memory peaks swing from run to run for reasons unrelated to what the test means to measure. The bytes the test means to count are the ones the pipelining attack holds. Idle sessions should not add to them.

I plan a small lambda, drain_sessions, that reads each session's fd with non-blocking recv into a 64 KiB stack buffer until recv returns nothing more. I call it once after the 500ms settle and again after each 100ms sleep in the sampling loop. That way broadcasts get consumed close to when they arrive, and a backlog cannot build up between samples. A recv that returns 0 or -1 (EAGAIN) simply ends the loop for that socket. I leave the pipelining connections undrained on purpose, because their bytes are what the test checks. A comment will explain this.